Documents whose CodePage line names anything other than 932 or utf8 fail to load, even when the system can convert that code page, for example 949. The loader should accept any code page the system converts. It should still reject a code page it cannot convert, or a word that is not a code page, with a clear message at the right line.

Today ReadCodePage knows two values. It maps "utf8" or "utf-8" to TextEncoding::Utf8 and "932" to Cp932. Anything else fails with "the code page ... is not supported (932 and utf8 are)". The limit comes from TextEncoding being a two-value enum, so the parser cannot hold any other page. I want TextEncoding to carry a Windows code page number. The parser then takes any positive number that CodePageSupported accepts. Recoding goes through Utf8FromCodePage/CodePageFromUtf8, and NameAsUtf8 handles messages and command-line names. I prefer this to adding more enum members one by one, because the system already knows which pages it converts.

The malformed-document test loses its 1252 case, since 1252 may now load. In its place I check a number the system probably does not convert, 12345, and a word that is neither utf8 nor a number, sjis. Both must fail on line 3 with the new "is not one this system converts" text. The page is quoted through ShownText. Zero and negative numbers also need to be rejected.